The integration tests that start real FTP servers repeat coverage that other tests already have, which makes the suite slower and harder to follow. In the listing test that is meant to compare transports, the LIST-without-MLSD case is really a server difference, not a transport one, and the server table further down already covers it. The failures test also checks a wrong password on its own. Each behaviour should be checked once, in the test whose subject it is. The transport test should cover only the transports, and its comment should say where LIST is checked.

At present the test that goes over every transport loops over three cases: MLSD over explicit TLS, MLSD over implicit TLS, and a "LIST fallback" run against a ProFTPDServer of kind withoutMLSD. Because LIST gives no modification times, the entry check needs a branch: it expects fixedDate unless the kind is withoutMLSD, and then it expects std::nullopt. So a test about transports also carries a difference between servers, and it starts one more TLS server only to learn what the server table already checks. The comment above the test says listings differ with the transport, and that is not quite right. What actually changes with the transport is the data connections of listings and transfers.

I am dropping the LIST fallback row. With only the two MLSD cases left, every listed entry has a date, so the check becomes a plain comparison with fixedDate and the branch goes away. I could keep the row and keep the branch, but then the transport test would stay about two things at once. I am also rewording the comment so that it points readers to the server table for plain FTP and for LIST in place of MLSD. I still need to make sure that table really runs a server without MLSD and checks that modified is empty there. That check must not be lost.

In FailuresCarryCurlsStatusAndTheUsersText, the wrong-password case (curl status 67 with auth_failed) spins up a separate client only for a login failure. I am taking it out. This is only sound if a login failure with that status and text is checked somewhere else, and that still needs a look before I drop it. The remaining rows keep their meaning: invalid_certificate with status 60, inaccessible with status 9, and ftp_error with status 21. The tests should then still show the same sizes and dates for awkward names over both TLS transports.